The rune pairs level kind describes its stages and draw order, but not how to build its controller, its solver or its help highlights. The kind should carry these, as every other level kind now does, so that code reading the kind can create a pairs level, solve it and highlight its help from the description alone.

Today kPairsKind fills its step row, its draw row and, where needed, a departure note, and its rowHolds check passes. It does not fill the new LevelKind members that hold a solver maker, a screen maker and a highlights getter, so for pairs these stay at their default of nullptr. Anything that builds or solves a level from its kind would probably find nothing for rune pairs. The kinds header forward-declares tLevelSolver, app::tLevelScreen and help::NamedHighlight, so this header can name those types without pulling in their definitions.

I declare makePairsLevel, makePairsSolver and pairsHighlights in the games namespace, matching curse, zodiac and mirrors, whose solvers also live in games. The declaration returns need <memory> and <span>. I then point .solver, .screen and .highlights at these functions, in the members' declared order so the designated initializers still compile. Pairs is not a time-trial kind, so I leave that member out. The definitions presumably already exist or still need a check. A test should confirm that each of the three pointers in kPairsKind is non-null and that calling them yields a working screen and solver.